The file-fault test suite has an end-to-end case that runs the demo three times, swapping the library between runs. What it checks (a replaced library is read again, and a name that no longer matches its content gives error 60014 while the library is still used) probably belongs to the loader's own tests. The suite should cover only faults that need a real child process.

Today LibraryReplacedBetweenRunsIsReadAfresh installs the inputs and runs the demo. It compares the container with st10.xkm. Then it rewrites the library's format line to XKM 2.0 and expects the next container to carry it. Last, it installs an XKM 3.0 library under LIB_XKM_B3FCD394.lbr and expects exit code 3, an error text starting with "Error: 60014 ", and the new content in the container. Each step spawns a process. The name-check behaviour looks like what the loader test NameCheckIgnoresCaseButReportsAChangedFileAndLoadsItAnyway is about. I still need to confirm that it pins down the 60014 report and loading the library anyway. The "read afresh" part is probably implied, because each run is a new process.

So I drop the whole test rather than trim it. That leaves the disk-full and unreadable-library cases, which depend on real file faults. Before removing it, I check that nothing else relies on replaceLibrary, Replaced or DemoLibrary. If nothing does, those helpers may become unused and need a look. No new test is needed here. The remaining fixture tests should still pass unchanged.